The section lookups for library configuration documents return bare integers, with -1 meaning "not a section" and 0/1 meaning free text or choice inside CUSTOMJAVA and CUSTOMJVMPI. Callers have to match magic numbers, and a typo goes unnoticed. These lookups should return named kinds that the compiler checks. Callers also need one shared way to show an element's Label translated for the user.

Today libConfSectionKind, customJavaKind and customJvmpiKind fill QHash<QString,int> tables through a lookUp helper that falls back to -1. QALibConfNode::buildChild tests `kind < 0`. buildCustomSectionChildren switches on `case 0`, `case 1` and `default`. A SectionKind enum already exists, but the lookup ignores it and is declared as returning int, so the numbers and the enumerators can drift apart. I'll add NotASection = -1 to SectionKind and return it straight from the table. Customs get their own enum, CustomKind, with NotShown, FreeText and Choice. Reusing SectionKind there would be misleading, because those children only come in two kinds.

The custom-children switch can now list all three cases and drop `default`. The compiler will then warn if a kind is missing. createSection still takes an int, and its factory table is indexed in SectionKind order. So the enumerator values 0–5 have to stay where they are, and the caller must filter out NotASection before casting. I'm also adding translatedLabel here, which runs the Label attribute through the "XDP Labels" catalogue, so the header needs QDomElement. Tests should check that every tag still maps to the same kind, and that unknown tags give NotASection or NotShown.